Every action that produces a new document (histogram results, image processing results) copies the same steps to show it: open a window, hand it the document, refresh, sync, announce the active-document change. These copies can drift apart. One shared way to show a program-made document in a new window is wanted, including a fallback caption for documents without a title.

Right now BrancherHistogrammes and BrancherTraitements each define their own ouvrirResultat lambda. Each one calls CreerDocument with doc->titre, calls RemplacerDocument, Rafraichir and SynchroniserDocument, then emits DocumentActifChange. They differ only in that the processing one returns the window. I'll move that sequence into one TMainForm member declared next to CreerDocument. It returns the TMDIChild so the processing lambda still has something to return, and the histogram lambda can ignore it. The new member takes ownership through std::unique_ptr<ImageDocument>, so the header needs <memory>.

Today an empty doc->titre gives an untitled window. So the member takes an optional titreSiVide, used only when the document's own title is empty. It defaults to empty, so the current callers keep their behaviour. Each lambda then becomes a one-line forward to the member.

Tests should check three things. The new document becomes DocumentActif, as the histogram test already does with the "Modifié" caption. Its window title comes from the document. An empty title falls back to titreSiVide.